The test helper that generates a synthetic CFD wing surface can only make a straight, untapered wing. It takes a half-span and one chord, every section is the same aerofoil at x = 0, z = 0, and y runs from -span up to 0. Tests that drive the CFD tab need surfaces that look like real wings, with taper, sweep and dihedral, so that cut planes and stations land on sections that really differ. I want to be able to describe a wing by a few spanwise stations, each giving a leading edge and a chord. The simple straight wing should keep working as it does today.

Today cfdWingNodes steps j over wing.sections and places each section at y = -span + span·j/(sections-1), so y runs from -span to 0. Each section is the same profile scaled by wing.chord, with x = chord·xi and z built from the thickness and camber terms. Because every section shares chord, x origin and z origin, the helper cannot describe a tapered, swept or dihedral planform.

I plan to add an optional list of stations to CfdWing, each with a leading edge x, y, z and a chord, given with y rising. Node generation then asks for the leading edge and chord of section j, and places the profile at that leading edge scaled by that chord. With fewer than two stations, the section comes back exactly as before: x = 0, the same y formula, z = 0 and wing.chord. That keeps existing callers and cfdWingOfSize unchanged. With a planform, the sections stay at equal y steps from the first station to the last, which keeps the simple "sections at equal steps" meaning. Between neighbouring stations, x, z and chord are interpolated linearly. I considered putting one section at each station instead, but then the section count would be tied to the planform and node counts would no longer be predictable.

For the lookup, I find the first station index i ≥ 1 whose y is not below the target, stopping at the last pair. That means a y outside the range extrapolates from the end pair, and the final section lands exactly on the last station. A zero gap in y between two stations would divide by zero. I'll require rising y in the comment rather than guard against it. The thickness and camber terms now scale with the local chord, so thickness stays a fraction of each section's chord. The header comment about y rising from -span should probably be reworded, since it only holds for the straight wing.

A test should check three things. First, the default wing gives the same nodes as before. Second, a two-station planform puts its first and last sections on the given leading edges and chords. Third, a midway section interpolates x, z and chord linearly. The GUI tests for the CFD tab can then build wing surfaces from such planforms.